The marquee label computes its timer slack, half the step interval minus one, in two places: the constructor and SetSpeed. Only the constructor explains it, and the explanation never says why the value sits just under half. Keep behaviour exactly as it is. Give the rule one home and document its reasoning, so a later change to one copy cannot silently diverge from the other.

Today TMarqueeLabel sets timer_'s slack with the expression speed_ / 2 - 1 in two places. The constructor does it after the timer is built and its on_timer handler is set. SetSpeed does it after clamping speed_ to kMarqueeMinSpeedMs..kMarqueeMaxSpeedMs and updating the interval. The comment in the constructor gives the purpose: a step half an interval early is not seen, and sharing the heartbeat's wake-ups keeps the program cheap when minimised. It does not justify the minus one. The reason is that the early window must stay strictly shorter than half an interval. Otherwise a timer running twice as fast could have two wake-ups inside one step's window, and the step could merge them. I'll put the formula in a small helper, StepSlackMs, in the file's anonymous namespace, move the comment onto it with that extra sentence, and call it from both sites. A member function or a constant would not fit, because the value depends on speed_. The other changes going in with this only drop accessors (FontOfForm, PaintTo, Parent), with RescaleControls now reading font_ directly instead of calling FontOfForm, and they don't touch this logic.

The arithmetic is unchanged, so the result is identical. A speed of 100 still gives 49. One edge to check is whether kMarqueeMinSpeedMs is low enough to make the slack negative (below 2 it would be -1), which is worth confirming. A test should check that the slack equals speed/2 - 1 after construction and after SetSpeed, including when the value is clamped.